The OK/Cancel button row used by the text editor's insert-field dialogs (time, decimal counter, temperature) lives in the text editor's own widget helpers. Other dialogs in the application need the same row. It should be available as a shared foundation widget so every dialog gets identical buttons.

Today NewOkCancelRow sits beside NewPreviewPanel in the text editor's helper module. It creates an OK button (named btnOK, set as default) and a Cancel button (named btnCancel), connects them to the dialog's accept and reject, and returns a horizontal layout with a stretch followed by the two buttons. TInsertTimeDlg, TInsertDecDlg and TInsertTempDlg call it. The helper has nothing to do with text editing, so keeping it in that module means every other dialog either duplicates the code or depends on textedit. I'm moving it to foundation/widgets/dialogbuttons.h under the name OkCancelRow, with the same signature.

I'll take the declaration and definition out of the textedit helpers, include the new header in each of the three dialogs, and rename the calls. NewPreviewPanel is field-specific, so it stays where it is. The object names, the default button, the accept/reject wiring and the right alignment all need to stay the same, because code or tests probably find the buttons by those names. A test should build one of these dialogs and check that both buttons exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog.